Under the resume-next error mode, every unwaited write that may fail on its own costs a savepoint, a release and a pipeline sync. A long run of such writes therefore splits into many small synced pieces and pays three commands for each statement, even though they almost never fail. The savepoint overhead should fall to once per pipeline for the usual case where nothing fails. The mode's meaning must stay the same: a failed statement is undone alone, and every other statement, including reads placed between the writes, sees exactly the writes before it that succeeded.

Right now `Send` wraps each `skipped_on_failure` statement as `kStepSavepoint`, the statement, `kStepRelease` and then a `PQpipelineSync`. The sync limits an aborted pipeline to that one statement's block. `Drain` depends on this layout. It walks `in_flight_`, reads three commands for a skipped statement and one for any other, takes the wanted result from the middle command, and reads a sync after each skipped statement plus one at the end. When a skipped statement fails, `Flush` runs `kStepUndo` and sends again only what came after the failed statement. The behaviour is correct, but a pipeline of resume-next writes turns into many syncs and three times as many commands. That per-statement cost is what I want to remove.

My plan is to set one savepoint, before the first skipped statement of a pipeline, and use no sync in between. In the common case nothing fails, and the pipeline then costs one savepoint, one release and one sync. When something does fail, the error aborts everything after it up to the sync. Rolling back to the shared savepoint also undoes statements that ran after the savepoint but before the failure. So `Flush` has to send again the statements from the savepoint's position up to the failure, and the ones after it, leaving out only the failed statement. To make that possible I record `batch_start_`, the index of the first statement after the savepoint. `Flush` captures it before `Drain`, because the next `Send` resets it. Statements before `batch_start_` ran outside the savepoint and stay as they are.

With a variable shape per statement, `Drain` can no longer work out the command layout from `in_flight_`. I add `commands_`, which maps each sent command to its statement index and uses npos for the savepoint's own commands. `Drain` then walks `commands_`. The wanted result comes from whichever command carries the wanted index. A fatal error on an npos command records a `failed_at` past the end of `in_flight_`. `Flush` reads that as "not a statement's failure" and simply returns it. `Drain` sends the release itself just before the final sync. It skips the release when a `COMMIT` went out, since the commit already ended the savepoint; `commit_sent_` tracks that. The `Deferred` comment in the header needs updating, because "sent under a savepoint, with a sync after it" will no longer be true.

I considered keeping a per-statement savepoint and only dropping the syncs. That still costs two extra commands per statement, and an abort would still run through to the end of the pipeline. Resending is the price of the shared savepoint. Since failures are rare, I accept doing extra work on the failure path in exchange for a cheap common path.

Several edge cases need care. A non-skipped statement failing after the savepoint still ends the flush with its failure and clears `in_flight_`, as before. A wanted statement that lies between `batch_start` and the failure is sent again, so its result is read again and `wanted_result_` is overwritten with the result after the rollback. A read is therefore answered with only the writes that survived. On resend, `Send` re-enters pipeline mode, which resets `batch_start_` and `commit_sent_`. The first skipped statement among those resent then gets a new savepoint, and a second failure is handled the same way in the next loop of `Flush`. `skipped_failure_` still keeps only the first unwanted failure.

The test has to pin down what a read sees. I want resume-next writes interleaved with reads: a failing write before the first read, a read that fails itself, and a failing write with good writes on both sides of it before the last read. The counts should show each read seeing every successful write before it, the failing read should give no row, the probe's event list should stay empty, and the table should end with all the good rows.